The font table tests repeat checks that the font object tests already make. The generated "/W" width arrays there open with the proportional widths of CIDs 1–8, and the gothic table's full count of 460 is also judged there. Here, those same widths and counts are asserted again, spread over a separate example test. I'd like this file trimmed so each fact is asserted in one place: keep only the table facts nothing else covers, with the remaining proportional examples folded into the published-metrics widths test. This makes the suite shorter, and a table error fails in one place rather than several.

Right now CountsOfEncodedCharactersRangesAndPairs checks the sizes of the Type 1 tables, the size of SjisCidRanges, and 460 entries for both HeiseiKakuPGoW5Widths and HeiseiPMinW3Widths. Type1WidthsOfThePublishedMetrics runs a table of rows through WidthOf for Helvetica and Times. A separate ProportionalWidthExamples test does the same for the two Heisei tables at CIDs 1, 2, 3, 7 and 33. Much of this is already pinned by FontObjectsTest. It judges the gothic table's 460 entries, and its "/W" arrays start with the widths of CIDs 1–8, so a wrong low-CID width would already fail there.

The fix is to delete what is duplicated and add short cross-references. I'll drop the gothic count and the SjisCidRanges count. I assume that count is also covered elsewhere, but I still need to confirm it before removing it. The mincho count of 460 stays, with a short comment saying where the gothic's count is judged. ProportionalWidthExamples goes away. Its remaining rows (gothic 33 → 668, mincho 7 → 613, mincho 33 → 727) move into the published-metrics test. Since that test now covers more than Type 1 fonts, it becomes WidthsOfThePublishedMetrics. Its Row struct already holds a span of WidthPair plus an int code, so the CID rows fit without changing the struct. A comment above it explains that CIDs 1–8 are also checked through the "/W" arrays.

I prefer folding the rows in over keeping a slimmer second test. Both tests used the same pattern: a name, a table, a key, an expected width, and a loop calling WidthOf. Keeping two copies of that loop adds nothing. The remaining rows still cover a width past the CID 1–8 span for both tables, and a mid-span mincho value.

The tests that check code order and the five-block shape of the proportional tables stay as they are, since they test structure and not values. After the edit, the file should still assert the Type 1 counts, the mincho count, and each kept width row by name. FontObjectsTest needs a quick look to confirm it really covers what I'm removing. The same kind of pruning is happening in the QR table tests and the PDF page parsing test, so this fits that cleanup.